The simulated tool cannot play a device that hangs partway through a session, still taking requests on the bus but never acting on them or answering. Host code that should time out and recover from a hung tool therefore cannot be tested. I want an injectable stall, optionally tied to one request code, that lasts until the tool is replugged or failures are cleared.

Today `receiveRequest` walks `injections_` once. It takes the first injection that matches the request code, counts down its `remaining` unless it is `SimForever`, and then handles the request normally. The other failure modes each affect one request at a time, so none of them models a device that goes silent and stays silent. I'll give `SimFailure::Stall` its own pass over the injections, with the same matching rule: code 0 matches any request. It keeps counting down until `remaining` is spent. At that point it removes the injection and sets a sticky `stalled_` flag. While that flag is set, every request returns true, so the bus accepted it, but it does nothing more. `current_` and `previous_` are zeroed and `busyPolls_` and `stalePolls_` are reset, so no earlier answer or pending busy or stale state can leak out.

A flag is better than a forever injection because the state has to outlive the injection. It also has to be undone in the two places where a real tool would recover, so both `plugIn` and `clearFailures` reset it. A test should pin down several things. The stall starts only after the given count of matching requests. Code filtering works, and non-matching requests don't count down. Once stalled, later requests of any code get no answer. A replug or `clearFailures` brings normal replies back.